The library's headers are pulled in with repo-relative quoted paths like "lib/Foundation/Directed.hpp" and "core/Repr.hpp". Its top-level initialisers are also declared with a bare `core::Outcome`. Code outside the source tree cannot use the library cleanly. Headers should be reachable under an installable `<QZBrastovin/...>` prefix, and global-scope names should be fully qualified.

Right now the Directed implementation includes its own header as "lib/Foundation/Directed.hpp" and the repr facility as "core/Repr.hpp". Those paths only resolve when the repository's source directories are on the include path. The initializer `initialize_QZBrastovin_Foundation_Directed` sits outside the namespace block. Its return type is written `core::Outcome<void>` and it calls `core::initializeModule`. That only works if something makes a global `core` visible. It probably should not be relied on once the umbrella header declares `initialize_QZBrastovin` with `QZBrastovin::core::Outcome<void>`.

I'll switch to angle-bracket `<QZBrastovin/...>` includes and spell out `QZBrastovin::core` in full, following the umbrella header and the sibling modules. Precision keeps a quoted include of "core/NumberDetail.hpp", which reads as a private detail. Directed has no such header. Whether the build exports an include directory that maps `QZBrastovin/` onto the old layout still needs a look. A useful test is to compile a small consumer that includes only the umbrella and calls `initialize_QZBrastovin`.